When the PDF repair step carries a stripped copy over the damaged file, or throws a failed copy away, it calls the C library's rename and remove directly. File operations elsewhere go through the platform layer, which accepts UTF-8 paths. The repair step should do the same, so it behaves consistently and reports errors the same way on every system.

Today preparePDF tries each repair level in turn. When a stripped copy validates, it moves the copy over the original with std::rename. On failure it reads errno, calls std::remove on the copy and returns pathError("rename", copy, err). A copy that fails validation is also deleted with std::remove. These are the only reasons the file pulls in cerrno and cstdio. The platform files layer already has removeFile, and I am adding replaceFile there. It renames over an existing target in one step, returns an error code directly (0 on success, EINVAL for a path containing a NUL), and leaves errno out of it.

So I switch both calls and keep the same error text and the same cleanup order. Reading the error from replaceFile's return value also removes the need to save errno before the remove call. I drop the two C headers here and include platform/files.h. removeFile's result is ignored, as std::remove's was.

A test should check three things. A validated copy replaces the original and yields the warning. A rename failure still removes the copy and returns the "rename" pathError with the right code. Failed levels leave no stray copy behind.